The PNG export has three gaps. It cannot export the pictures inside a pack (.zip, .7z, .rar and the like), though the viewer and --info now treat a pack as a folder of its files. It also gives up more than it should when a host is short of resources. A picture that runs out of memory should fail alone, and if fewer threads can be made than were asked for, the export should carry on with those it has. Finally, it should refuse an output path that is a foreign link, and show names on stderr the way the rest of the program does.

Today plan_jobs walks options.files and gives each name one export_job: the picture's path, the image path from image_path, and a refusal if that image would overwrite a named picture or one already claimed. That collision check runs inside the same loop that builds the jobs. export_picture loads each picture with load_picture from a real path. run_png_export rejects an output that is not a folder only when more than one file is named. It starts threads - 1 helpers with a bare emplace_back, so a std::system_error from the thread constructor ends the whole run, and a bad_alloc inside one picture does the same.

For packs, export_job needs to carry the pack and the entry name. export_picture can then call load_pack_picture instead of load_picture, so nothing is ever unpacked to disk. The picture field keeps the "pack.zip:NAME" form that messages use, which matches what --info prints. Planning a pack means listing it with list_pack and adding one job per entry, in the order the listing gives. The entries are probably already in name order, but that needs a check. A pack that cannot be listed, or that holds nothing ("the pack holds no files"), becomes one refused job named after the pack. When no output is given, the images go into pack_image_folder(pack), which I must create with make_image_folder first. If that fails, the pack is refused as well.

Because a pack adds several jobs, the collision check can no longer run while the jobs are built. I will split planning into two passes: first build every job, then walk them, skip those already refused, and check each image against options.files and a set of images claimed so far. The first job to claim an image keeps it. In the same way, a single pack counts as "several pictures" for the rule that a non-folder output is a usage mistake, since one pack can hold many pictures.

For resources, I will wrap export_picture so that a std::bad_alloc prints the picture name with strerror(ENOMEM) and counts as a failure, like any other. Starting the helpers goes into its own function. It catches system_error and bad_alloc and returns whatever threads it managed to make, so in the worst case the main thread does all the work through work(). remove_temporary_files_on_signals needs a look: the intent is that it reports whether it could start its own thread. If it could not, work() calls end_if_signalled between pictures, which is why export_run gains a polled flag.

Two smaller things belong in the same pass. The output path is checked with is_foreign_link before anything else and refused with FOREIGN_LINK and EXPORT_SOME_FAILED. The hand-written mbrtowc/iswprint loop in shown_text goes away in favour of printable_text with the encoding of STDERR_FILENO, the same encoding the option parser uses. That also drops the locale dependence of the old loop.

Tests should pin down several things. A pack exports one image per entry in name order, into the pack's folder when no output is given. An empty or unreadable pack fails with one message and a failing status. A pack with a file output is a usage mistake, even when it is the only name. Two jobs mapping to one image leave the first written and refuse the second. A symlinked output is refused before any image is written.